Today the name check and the folder check run as two separate steps, and the caller has to join their findings itself. The benchmark for checking 32767 pairs against a folder also compares the pairs once up front, outside the timing, so the cost it reports is too low. The check should take the folder in a single call and return every row's findings in one list, each row's folder findings after its own. The benchmark should time exactly that call, and its output should state the goal for the check-versus-generate ratio.

At present the benchmark builds a ComparedPairs with comparePairs before the loop and hands it to FolderCheck::check. The timed "with" run therefore does NameCheck::check plus a folder check on pairs that are already compared, and adds the two sizes together. That skips the comparison the folder rules really depend on. NameCheck::check is about to take an optional FolderObjects pointer. It will compare the pairs once, run the pair rules, and merge in the folder findings by row, so the benchmark should time that single call, NameCheck::check(oldNames, newNames, &folder). Timing the one call a real user makes is more honest than timing two calls and summing their counts.

The hoisted ComparedPairs is no longer needed, so it goes. The findings count now comes from the merged list's size. Because the merge only joins the two lists and drops nothing, that number should still equal the sum of the two lists. I also add "goal well under 1" to the printf after the check-with-folder/generate ratio, so the output states a target for that figure the way it already states "goal <= 2.00" for the ratio. The argument list does not change, since the new text has no format specifier. The "folder rules alone" figure is still computed elsewhere and printed as before. The folder tests should now pin down the row order of the merged list, with a row's name findings coming before its folder findings.